The social panel cannot handle pictures at all. Avatars always show as a letter in a circle. Chat images and attachments never appear. Dropping a file on the window only shows a toast asking the user to pick a discussion. The profile menu has no way to change one's avatar. The decorative artwork is never loaded, and the panel report says so.

The panel should download and show avatars and chat images, let the user enlarge an image, and upload a picked or dropped file either as a chat image or as a new avatar. It should also load its header and materials artwork. Pictures matter here because friends expect to see each other and to share screenshots.

Right now the panel's Impl has no image state. handleFailure drops every "media:" reply because pictures are not shown yet. handle turns SDL_DROPFILE into a toast. avatarAt always draws the initial-letter circle, with the presence dot inline. report hardcodes the artwork flags and attachmentReady to false. The gap is on the client side. The conversation already has an attachment field, and "media:" request keys are already in use.

I will add a social::TextureCache and keep the cached textures keyed by media id. Alongside it I keep imageSizes, a mediaPending set so a download is not requested twice, and a mediaFailed set so a broken id is not retried every frame. texture(id) returns the cached texture. When the image is not cached yet, it starts the download if one is needed and returns nullptr, so avatarAt can fall back to the letter. For that reason I split the presence dot into drawPresenceDot, which both paths share.

Choosing a file goes through platform::FileChooser, which runs on its own thread. I avoid having that thread call into the panel. It writes the path, the intended conversation and the avatar flag into a small Choice struct behind a mutex, wrapped in a shared_ptr so a late callback after teardown still has something valid to write to. uploadStep runs at the start of tick, takes a ready choice, and issues the upload. A dropped file goes through the same upload step. An empty path means the user cancelled. uploadBusy blocks a second upload and also greys out the "Changer mon avatar" menu item. It is cleared when an "image-upload" request fails, and presumably in uploadAnswer on success. The chooser is created lazily on first use.

Textures are SDL resources, so Impl needs a real destructor. clearImages runs on sign-out so the next account starts with no textures and no pending downloads. The artwork is loaded only when a renderer or a textures.create hook exists, so headless runs work. The avatar reply must check that "avatar" is a string, and a decode error in imageReply should mark the id as failed rather than escape.

Tests should pin down several things. Failed media land in report's "failed" list. "uploading" tracks uploadBusy. attachmentReady follows the cache. A cancelled choice does nothing. Sign-out empties textures and cacheBytes.